Wide curves in the axis data graph are still slow to paint, and how they are drawn has no test. Today a wide curve is split into short overlapping polylines, but each piece still pays for an outline and a join at every point. The wide case should be drawn noticeably faster. It should look essentially the same as one polyline of the same pen width, with only tiny join wedges allowed to differ. A regression test should confirm that look on a dense, reduced curve.

Right now DrawCurves draws a curve with width above 1 as pieces of kWidePiece + 1 points. The pieces share their end points and each one goes through drawPolyline. That keeps the outline from folding across thousands of points, but every piece is still stroked as one outline and filled, with a join at each vertex. Those joins are what the cost comes from. I'll pull the per-curve drawing out into a static CGraphViewAxisData::DrawCurve, so the graph and a test go through the same code. For wide curves it will build a list of QLine segments and hand them all to one drawLines call, with a flat-cap pen. Each segment is then stroked separately, with no joins. Flat caps stop the ends from overlapping, so dashes and line ends don't look heavier. What's left are the small wedges at the bends where a polyline join would have filled in. Thin curves keep the single polyline, which is already cheap.

kWidePiece goes away. The marker loop in DrawCurves now computes the colour itself. A curve with fewer than two points produces no segments. I should check that drawLines on an empty list does nothing, because the old do-while always drew at least once.

In the existing test file, the test I add builds a dense curve of 16500 points and passes it through CPolylineReducer::Reduce. It draws the result once as a width-3 polyline and once through DrawCurve, then counts non-white polyline pixels and pixels that differ. The test requires fewer differing pixels than lineDots / 30. The include of GraphViewAxisData.h is needed for this. I'm also adding braces to one single-statement if in the older test.